When a page moves on after asking for its links, the old request can still answer later. QuibScraper then parses the links a second time, and the download options may be built or reported twice. Only the first answer to a links read should count.

Right now parseLinks sets m_linksExtracted to true and then always goes on to log, parse the text through offeredOptions and act on the result. The comment above readList says a list read is parsed unless the page has been left. Even so, a page that moved on can probably still deliver a second answer to a links reading it asked for before it left. Because the flag is only ever written here and never checked, that late answer is handled again. It should be dropped instead.

The guard I want is for parseLinks to return early if the flag was already set. Using std::exchange both sets the flag and reads its old value in one step, and it needs <utility>. The first answer must still count even when it is unreadable, as the existing comment says, so the check goes before offeredOptions. I still need to confirm that m_linksExtracted is reset when a new scrape starts. A test should feed parseLinks twice and check that the options are emitted only once. A second test should send unreadable text first, then valid text, and check that the valid text is ignored.